When a settings file sits behind a folder the user may not search, the checker reports "no such file". That is wrong: the file may well exist. The checker should judge it the way the server would, as a config it cannot open. The cluster file reader should likewise give the system's own reason.

CheckSettingsFile calls std::filesystem::status with an error_code and goes straight to exists(status). When the system refuses to say what is at the path, for example because a folder on the way lacks search permission, status comes back with file_type::none. exists() treats that as absent, so the user is told "no such file". The server in that case would simply fail to open the file. So before the exists test I check for file_type::none and set the result's error to a Refusal built from CannotOpenConfig with kind "open". Unreadable stays unset, which matches what the server would report. I could have reported error.message() the way the cluster reader does, but the settings check is meant to mirror the server's verdict.

ReadClusterFile gets the same guard and throws the system's message there. I also move the local "$schema" constant here into the shared Schema header and use it from there. A test should run as another user with a locked parent folder. It should expect an empty Unreadable, the text "Can't open config.json" with kind "open", and "Permission denied" from the cluster reader. It has to skip when it is not running as root.